The tcdata-build icon tools each carry their own private copy of the same binary writeFile helper, and the bench tools duplicate the PPM frame writer the same way. Each should exist in one shared place, so the copies cannot drift and a fix applies everywhere.

This icon generator defines its own writeFile in the anonymous namespace. It opens an ofstream in binary, truncating mode, writes the bytes and throws runtime_error("cannot write " + path) on failure. Another tool that draws a note icon has an identical copy, and it includes <fstream> only for that. I move the function into the shared image code next to encodeBmpWithAlpha, which this file already reaches through tools/tcdata-build/ImageFile.h. I probably also need to declare it in that header, which still needs a look. Then both tools drop their local copies. Here <fstream> and <stdexcept> are no longer needed. I should check that nothing else in this file throws runtime_error before I drop <stdexcept>.

The same cleanup applies to the bench tools. The bottom-up PPM writer appears in two places, once inline in savePpm and once as writePpm in the flash-analysis tool. I make it an inline benchride::writePpm in the shared bench-ride header and have both call it. A test should pin down that the shared writeFile writes exact bytes, truncates an existing file and throws on an unwritable path. For the PPM writer it should pin the header and the row order.